When the client is going back from a release that failed to start, and that going back is cut off part way (for example by a kill while folders are being swapped on a file system without a two-folder exchange), the next start does put the previous install back, but the failed release is no longer remembered as refused. The updater then fetches and tries the same broken release again. The failed release should stay remembered even when going back is interrupted, so a broken release is not downloaded and retried.

In revertFailedRelease, once a release has ended before it started, the code first calls swapCarryingRuntime to put the previous install back, and only after that succeeds does it change into settings.installFolder, choose the runtime folder if none is chosen yet, and call rememberRefused(version). If the process dies during the swap, the note is never written. The next start recovers the install folder from the partial rename, but nothing records the refusal, so updateInstall offers and fetches the package again.

I will write the refusal before the swap. At that point the install in place is still the failed release. Its runtime folder, whether that is the user's own folder or the install's runtime/, is what the swap carries into the restored install. So a note written there ends up where the next start reads it. I still change directory into the install folder first, because putRight may have moved folders under the working folder. After the swap I change directory again so that later code sees the restored install. Keeping the remember step after the swap and just retrying it on the next start would not work, because by then nothing says that a going back was in progress. If the swap fails, the release is still remembered as refused, and that seems right.

The test should drive the failed release to ClientStarted. It then forks a start with withoutExchange set and exits at the second rename, which leaves no install folder. A normal start must then restore the recorder client and the saved auth token, remembersRefusal must hold, and another updateInstall must not fetch the package again, so there is still only one request.